The benchmark only measures today's protocol, where every answer travels uncompressed over a connection per call. Now that a compressed protocol version exists, I want the benchmark to run the uncompressed version 1 and the compressed version side by side. It should also report, for the 2,000-row search answer, how large the frame is raw and compressed and how long compressing and inflating take. Without these figures we cannot tell whether compression is worth its CPU cost on the slow links the benchmark shapes, or whether the result is real or just noise.

Right now `prepareFixture` finds the two searches and prints their row counts, running `VorpaStokAraGetir` inline inside the printf for each. `modes()` returns a single mode, "today: a connection per call", whose setup does nothing to the `DSConnection`. That used to mean the only protocol there was. Once the connection's default offer becomes the newer, compressed version, the same no-op setup would quietly measure compression, and the baseline would be lost. So the "today" mode has to pin the connection to version 1 explicitly. Next to it I add a second mode that keeps the defaults, so each call offers the compressed version. Both still open a connection per call, so the only thing that differs is compression.

For the size and cost report, I keep the 2,000-row `DataSet` in a local instead of running the search a second time just for the printf. I encode it the way a reply goes out: a `ReplyMessage` carrying it as a packet, passed through `FrameCodec::encode`. Then I pack that frame nine times and take the median time after sorting, which keeps one slow run from skewing the figure; that needs `<algorithm>`. Inflating is timed once, on the packed bytes minus their first four bytes, with the default maximum message size as the limit. That assumes the first four bytes are a prefix that `unpack` does not expect. I still need to check this against `FrameCompression`, and also that `pack` really uses zlib's fastest level, since the printed label says "level 1".

The printout gives raw bytes, packed bytes, the ratio, the median compress time and the inflate time. The mode run itself should confirm that the version-1 mode really negotiates version 1 and not the newer one. Checking the connection's negotiated version once would settle that.